When an ALSA MIDI output port disappears while it is open, the app keeps running silently. Messages are counted as dropped, but nothing tells the user that the port is gone. The JACK path already reports faults. The ALSA path should report a vanished port too, naming it, so the user knows why nothing plays.

Today PortSender keeps two counters. m_refused counts messages the ring refused because it was full. m_lost counts both messages refused by a full queue and sends that m_send reported as failed. dropped() merges everything. From outside, a busy moment that overflows the queue looks the same as a port that has gone away. Only the failed sends in run() mean the port itself is gone. I add a separate atomic counter, m_portLost, and increment it alongside m_lost when m_send fails. I keep it below the other fields so m_thread stays last and starts only after the counter is initialised. A getter, lostByPort(), exposes it. Deriving the fault from dropped() would wrongly flag queue overflow as a vanished port.

RtMidiPorts then needs the port's name to put in the message. So open() records it for both the JACK and ALSA branches, and close() clears it. fault() defers to the JACK fault when JACK is in use. Otherwise it reports the port as gone once lostByPort() is above zero. A test should check two things with a send function that fails: lostByPort() rises, and fault() names the port. It should also check that filling the queue raises dropped() but not lostByPort().